The panel test files each declare their own module-address constant under the same generic name in an anonymous namespace, and the harmonic file does the same with its table of parameterised cases. Because the values differ (5, 9, 3, 4), these names clash as soon as the files share one translation unit. I want every test file to build alongside the others without changing what any test checks.

Right now the AC24 panel tests define `kAddress = 5` and build `kPoll` and the `vendor` helper from it. The AC14, AC24 quick, harmonic and six-channel test files each define their own `kAddress`, with values 9, 3, 5 and 4. An anonymous namespace only keeps a name private to its translation unit. If the test sources get merged, which is probably what a unity-style build does, those namespaces combine and the constants collide, sometimes with conflicting values. The harmonic file's `kCases` is generic enough to hit the same problem.

I could wrap each file in its own named namespace, but that adds nesting and touches every fixture and test. It is simpler to give each constant a name tied to its file. In this file that is `kAc24Address`, and every use changes with it: the poll frame, the fixture `SetUp`, the `vendor` helper, and the standalone failure test that builds its own bench. The same pass covers the other files, including the `Ac6PanelTest` cases in the six-channel file that use the shared address. The values and frames stay exactly as they are, so every existing expectation should still hold. The check is that the whole suite compiles together and passes unchanged. Other generic names such as `kPoll` probably need a look for the same kind of clash.